The station code decides whether a present COM port or drive belongs to a station by borrowing the device-name matching from the nvtool discovery code. That ties station to nvtool internals for a pure naming rule. The matching should live in a shared place that both can use, with behaviour unchanged.

Today ProvisionedHere in station calls nvtool::DescriptionNamesDiagPort for COM ports and nvtool::NamesDeviceCdrom for drives. Both are defined in nvtool's discovery source, next to the port-description table, the vendor/product eject table, and a HasPrefix helper. So station pulls in discovery.hpp, which carries the whole Discovery class, just to reach two string predicates. The predicates are plain name rules with no nvtool state, so I am moving them, along with their tables and HasPrefix, into a common device_names header. Station and nvtool then both depend on common, not on each other. I could have kept a thin forwarding wrapper in nvtool, but having a single home is cleaner.

The logic stays byte-for-byte the same. Descriptions match by substring and are case-sensitive: "KVX diagnostics" does not match. Vendor and product match by prefix. Discovery::SearchComPort and MatchMassStorage switch to the common:: names. The existing DiscoveryNames test moves to common:: and should keep pinning the case-sensitivity.